The group chart can only be written out to a file today. It also needs to be painted into a given rectangle of a page in a printed report. It should look the same as the saved PNG: fonts, layout and resolution derived from the paper size and dpi.

Today RenderPng does all the work in one place. It allocates an ARGB32 image of PixelSize and fills it white. It then calls DrawOn with the scale from LayoutSize to pixels, sets the dots-per-metre after drawing so the fonts do not grow twice, and encodes the result to PNG bytes. None of this is reachable unless I want PNG bytes back. To paint onto a QPainter I need the QImage itself. Drawing the plot straight onto the painter would be a second code path, and the scaling and font rules could drift from the saved output. So I pull the image step out into RenderPrintedImage, declare it in this header, and have RenderPng encode what it returns.

The new function returns a null QImage on any failure. That covers the case where a very large PixelSize cannot be allocated, which the old code never checked, as well as a failed DrawOn. RenderPng then treats a null image as false. On top of it I add ImageOfBuilt, which mirrors SaveBuilt's setup, and PaintGroupChart. PaintGroupChart turns the room and dpi into a PrintSize and rejects sizes that CheckPrintSize refuses. Tests should pin that the PNG bytes stay unchanged, that the image carries the expected dots-per-metre, and that an invalid size yields false.